The server panel's end-to-end test already checks that discovered adapters, cameras and disks of a running capture server are listed and can be adopted. It does not cover GPUs. A discovered CUDA device should also appear in the panel, one entry per GPU. Clicking its button should adopt it into the server, and its section should then go away. Later discovery replies must not bring it back. Without this check, a regression in how GPUs are listed or adopted through the panel would go unnoticed. The test server needs to offer an emulated GPU for this.

The test discoveredDevicesAreListedAndAdopted starts a ClientTestServer with default options and connects a real Server to it. It waits for the nicEntry, cameraEntry and storageEntry items to show up, then clicks through them. After each click it checks that the model took the device and that the entry left the panel. After a 2500 ms wait it confirms that fresh discovery replies do not list the adopted cameras again and leave the disk count at disks - 1. GPUs are never involved, because the test server is not asked to report one.

I will build the capture server with the emulatedGpu option set. With one emulated GPU, the first thing to pin is exact: cudaEntry should appear exactly once, not just at least once. I'll wait for it next to the other entry checks, using the same 10000 ms timeout, because the list fills from asynchronous discovery replies.

After the disk is adopted, I click the button of the first visible cudaEntry. I then wait until server.cudaDevices() has size 1, which needs the CudaDevice header. I also check that the whole cudaSection disappears, not only the entry. The only GPU has been taken, so the section should hide. Checking the section rather than a count is the stronger statement about the panel. After the existing 2500 ms wait for later discovery replies, I assert that no cudaEntry is visible. That covers the case where a re-sent discovery list brings the adopted GPU back, the same case the camera and disk checks already cover.

I'm assuming the QML uses the object names cudaEntry and cudaSection, and that adopting a discovered GPU filters it out of later replies the way disks are filtered. Both still need a look before I rely on them. The comment above the test should now mention the GPU, and the final screenshot stays where it is, so it shows the panel with the GPU adopted as well.